The main-window screenshot harness currently saves one full-window picture at a fixed 1400×800 size, in whatever fonts the test setup happens to use. The user guide needs pictures that look like the program does on its first start: the same window size and the desktop font size. It also needs two focused crops rather than the whole window. One is the top-left area with the toolbar, the threshold panel and the first rows of decoded waves. The other is the threshold panel with its list of I/O standards dropped down. Both should sit next to the main screenshot and be regenerated the same way.

Right now the harness builds a ProgramRig with a demo capture and UART on channel 0, resizes the window to 1400 by 800, and places a marker pair. It then returns whatever `w->grab().save(out)` gives. That picture does not match what a reader of the guide sees on their own first start. The size is arbitrary and the fonts are not set to the desktop size. The sibling harnesses (analysis, mainview, files gallery) are moving to a shared ProgramLook helper for window size, toolbar height, side width, guide width, desktop font size and crop saving. This harness should use the same helper so all guide pictures agree.

First I call `ProgramLook::useDesktopFontSize()` before the rig is built, so the fonts it creates pick up the desktop size. Then I resize to `ProgramLook::WindowWidth`/`WindowHeight` instead of the hard-coded numbers. The main screenshot is still saved to `out` as before.

For the left crop I want the toolbar groups, the threshold panel and the first eight rows with bubbles and markers. Hard-coding a pixel height would break as soon as the font size changes. So I take the eighth channel sidebar, `getChnSidebars()[7]`, map its bottom edge into window coordinates, and add one pixel so the row's last line is included. The width is `ProgramLook::GuideWidth`, from the left edge. The output names derive from `out`: I strip a trailing ".png" if present and append "_left.png" and "_threshold.png". A path without the extension still gets sensible names.

The threshold picture is trickier because the combo popup is a separate top-level window, and `w->grab()` won't include it. I call `showPopup()` on the VthSetting's level combo and wait briefly. Then I check that the view's window is actually visible; if it isn't, I print an error and exit non-zero rather than save a misleading picture. I grab the main window, compute the popup's rectangle relative to the window through global coordinates, and paint `popup->grab()` onto the image there. This is the same technique the mainview harness uses for its channel menu. After that I hide the popup. The crop is the panel's rectangle united with the popup's, extended left to column 0 and padded by 120 pixels right and 12 down, so the rows under the list show as context. This needs `levelCombo()` on VthSetting and `getVthSetting()` on MainWindow. If those accessors aren't already there, they still need adding.

If the popup opens upward or partly off-screen, the united rectangle could fall outside the image. I expect `saveCrop` to clip to the image, but that is worth a look in ProgramLook. The exit code must fail if any of the three saves fails. So I chain the results and keep the combined result in `saved` rather than returning early.

For testing, running the harness should produce three files and exit 0. The left crop's height should end just below the eighth row. The threshold crop should show the open list over the waves. A run in which the popup fails to open should exit 1 with the message on stderr. The user guide should then be pointed at the new images.